Two test suites for the server import/export code each carry their own private copies of the same helpers. These build a server record, render servers as a pipe-separated line, and locate files under the servers test data folder. The dialog tests also have a helper that answers a file chooser by typing a path. The copies have already drifted: one server builder sets the SSL flag and the other does not. Each helper should exist once and be shared by both suites, so that a fix or extension reaches every test and the two suites keep describing servers the same way.

Today the dialog test file and the servers-file test file each define `describe` for a single `NntpServer` and for a list of them. Both produce the "id|host|port|connections|login|password|nickname|ssl" line. Both also define a `fixture` function that prefixes `TQ_TEST_DATA "/servers/"`. The server builders differ. The dialog tests have `newServer`, which returns a raw pointer and never touches `bSsl`. The file tests have `makeServer`, which fills every field, including `bSsl`, into a `std::unique_ptr`. The dialog tests also hold `typePath`. It types an absolute path into the chooser's `fileNameEdit` and accepts from the event loop, so that a follow-up question such as "replace an existing file?" is answered by the next queued answer. It warns and rejects when it finds no chooser or the chooser refuses the path.

The comparisons both suites make depend on the pipe-separated format matching exactly. With two copies, a change to one, such as a new field, silently breaks the agreement between the suites. The builders show the drift already: a dialog test that needs an SSL server cannot get one from its local helper. So I want one header that every server test can include, holding `describe`, `newServer`, the chooser-answering helper, and the fixture lookup.

I considered keeping `makeServer` as the shared builder and dropping `newServer`. The dialog tests, though, probably hand raw pointers to code that takes ownership or keeps them in a `QList<NntpServer *>`. The file tests want a `unique_ptr`. The raw-pointer builder is the common denominator. I keep `makeServer` in the file tests as a thin wrapper that puts the shared `newServer` result into a `unique_ptr`, so none of its callers change. The shared `newServer` has to take the SSL flag. The dialog tests' existing callers pass seven arguments, so I either give `ssl` a default of false or update those calls; that still needs a look. I also rename the lookup to `serversFixture`. A bare `fixture` in a header that several tests include is too generic and could clash with a local name in some other test.

Moving `typePath` into the header brings its dependencies with it: `QFileDialog`, `QLineEdit`, `QTimer`, `QApplication` and `std::function`. The header has to include them itself and not rely on whoever includes it. Anything it defines in a header must be `inline`, or live in a shared source file that both test targets link. Otherwise two source files of one test executable that both include the header run into duplicate definitions. I also need to check that the test build feeds `TQ_TEST_DATA` to both targets, since the fixture path is built from it.

The edge cases stay as they are. `describe` must still print "ssl" or "plain" from `bSsl`. A builder call that passes no SSL flag must still leave it false, matching the old `newServer`. `typePath` must still warn and reject when it gets no chooser, and must still reject when the chooser stays the active modal widget after accepting. Every call site in both files moves from `fixture(...)` to `serversFixture(...)`. That covers the not-xml, no-ids and older fixtures in the dialog tests and `readingRules` and the converter tests in the file tests.

No new behaviour is under test here. What matters is that both suites still compile and pass with identical expectations. In particular, the expected strings in `olderFilePasswordsGoThroughTheConverter` and `readingRules` must still match the shared `describe` character for character. The dialog import tests must still receive the same server descriptions through `runImport`.